Saving a project to a folder that does not exist yet ("Save As" to a new name) should never leave a half-written folder under the target name. If the save is killed midway, the next save to that name should clear the debris the killed save left behind. It must never remove a folder a user happened to create under a similar name, because that one is not save debris.

The test I want pins the save-as path. While the save is running, nothing may exist at the target folder's name. It is checked from the ProjectDocument::setBeforeCommit hook, which sees the moment just before the commit. The new folder is written beside the target under a hidden name of the form ".New.brisane.saving-<suffix>" and renamed into place only at the end. Probably the current code writes straight into the target path, or it doesn't clean up earlier beside-folders. I'll check that against the save code before relying on it. Writing beside the target and renaming it in means a crash leaves either no project or a complete one. That fits better than writing in place and trying to repair a partial folder afterwards.

For leftovers, I use the existing owner-mark convention, EarlierLeftovers::OwnerFileName. A killed save's folder carries that mark. Its owning save no longer holds the mark, so the next save of the same name may delete it. A folder with the same naming pattern but no mark belongs to the user and stays. The test sets up one of each: a marked folder with a dvd-file subdirectory and a partial project.data, and an empty unmarked one. After the save, the marked folder is gone and the user's folder remains. A hidden listing of ".New*" entries shows only the user's folder, so the save's own beside-folder is not left behind either. The outcome must be Outcome::Saved, and project.data must exist at the real path.